The segment now stores its lesions as per-strand occupancy bit words with byte codes, but clustering still works position by position. It finds a cluster's bounds with a scan cursor and then reads every position from first to last again to classify it. That cost grows with the segment's length rather than with the number of lesions, and it no longer fits the new storage. I want clusters found and classified in a single forward pass that touches only the lesions. Cluster boundaries, DSB detection, class codes and the stop when a segment holds no lesion must stay exactly as they are.

Today the header declares two steps. `nextCluster` moves a scan cursor forward to the next maximal run of lesion positions and returns a `ClusterBounds` with first, last and a `more` flag, and the cursor wraps back to position 1 at the end of the segment. `classifyCluster` then walks first..last and sorts the lesions into a class, treating two Sb on opposite strands at most 9 positions apart as a DSB. Both steps read sites one at a time. The DNA segment has now moved to an `occupied` bit array with a `codes` byte array per strand, and chemical repair already walks words with `countr_zero`. Clustering is the remaining per-position loop, and it reads each cluster's positions twice.

My plan is a template `scanClusters(segment, visit)`. It goes over the words of both strands together, ORs them so that each lesion position appears once, and pulls set bits off with `countr_zero` and `bits &= bits - 1`. A `ClusterBuilder` accumulates first, last, per-strand Sb counts, the Bd count and the last Sb position on each strand. When the gap to `last` exceeds `minClusterSeparationBp`, I hand the finished cluster to the visitor and start a new one. I am using a visitor instead of keeping an iterator-style `nextCluster` with hidden cursor state. That keeps the whole scan in one function the compiler can inline, and it removes the wraparound cursor, which existed only because the caller pulled clusters one at a time. Codes are read only where a strand's own bit is set, because the byte is meaningless elsewhere. Strands without a lesion get `noLesion`.

DSB detection becomes incremental. For each strand I keep the position of the most recent Sb. An Sb on strand 1 forms a DSB if strand 2's last Sb is at or after `position - (maxDsbSeparationBp - 1)`, and the same holds the other way round. I update strand 1's last position before I check strand 2. That way, Sb on both strands at the same position count as a DSB. `noStrandBreak` starts far enough below any window that a fresh cluster can't match. Bl counts as a Bd through `code > strandBreak`.

Classification becomes a constexpr table indexed by DSB found, Sb count capped at 4, any Bd, and all Sb on one strand. Without a DSB, s = 0 gives BD, s = 1 gives SSB or SSB+Bd, and s ≥ 2 gives SSB+ if the Sb share a strand and 2SSB otherwise. With a DSB, s = 2 gives DSB or DSB+Bd, s = 3 gives DSB+, and s ≥ 4 gives DSB++. The lookup replaces a branch chain that is hard to predict when called once per cluster. I need to check this table against the current `classifyCluster` branch by branch before I drop it.

Edge cases: an empty segment still has to stop the run, so I declare `stopForMissingDamage` as `[[noreturn]]` and call it when no cluster ever opened. It and the removal of `nextCluster` and `classifyCluster` still need their definitions in the source file adjusted. Every caller that loops on `more` has to be rewritten around the visitor. Clusters that straddle a 64-bit word boundary need no special handling, because `cluster` and `open` live outside the word loop and carry their state across words. This file now uses the constants from damageYields.h, so it includes that header along with `<bit>` and `<array>`.

A test should run many random segments through both the old two-step path and the new scan and compare the bounds and classes of every cluster. It should also pin down a few exact cases: a gap exactly at the separation limit and one position past it, an opposite-strand Sb pair at the edge of the DSB window and just outside it, Sb on both strands at one position, lesions at positions 63 and 64, a cluster containing only Bl, a cluster with four or more Sb, and an empty segment that stops.